The performance benchmark only measures the processor with stage toggles: all stages off, sub and harmonics, and all six stages. It never exercises the path where a learned per-note correction is applied, so any real-time cost from that feature goes unmeasured. I want one more benchmark configuration that runs all six stages with a learned correction derived from the benchmark's own input file. That way the timing reflects what a user gets after capturing their playing, and regressions in that path show up alongside the existing numbers.

Today the benchmark builds a fixed table of configurations, each a name plus a list of parameter IDs to enable. For each one it constructs a fresh KorvathAudioProcessor, sets those parameters to 1.0, prepares it at the file's sample rate and block size, and times processing of the loaded WAV. Nothing in that loop touches the learned-correction state, so the processor always runs with whatever default it has when no capture was taken. If applying a per-note envelope and correction curve adds work per block, the benchmark cannot see it.

I'll add a boolean to Configuration, defaulting to false so the existing entries keep their meaning, and a fourth entry with the same six enables as "all six stages" but marked learned. That makes the new row directly comparable to the plain six-stage row. When the flag is set, I run the input through the per-note analysis before prepareToPlay and hand the result to applyLearnedCorrection. Calling it before prepareToPlay matches how a correction would already be present when playback starts; whether the processor needs it in that order is something I should still check against applyLearnedCorrection.

For the learning input I mix the stereo buffer to mono by averaging channels 0 and 1, append it to a single CaptureSegment in 512-sample chunks, and call analyzeCapture at the file's sample rate. The mixdown assumes two channels, which the benchmark already relies on when it sets up a 2-in, 2-out layout, but a mono WAV would probably break it, so readWav's behaviour there deserves a look. The analysis gives me referenceLevel and envelope, but a real correction curve comes from user targets, which the benchmark has none of. Rather than leaving the curve invalid, which might let the processor skip the work I want to measure, I mark it valid and fill it synthetically: +1.5 dB below note 40 and −1.0 dB from there up across CorrectionCurve::numNotes. That is plausible for a user's targets and keeps every note band active.

The learning step happens outside the timed region, so it won't distort the measurement. A useful check is that the learned row produces finite output and runs within a small factor of the plain six-stage row.